On the probe (standardizer) set list, the delete button acts on whichever set was last opened by double-click, not on the row the user has highlighted. If the user opens one set and then highlights another, or the list is refreshed, delete can remove a set other than the one they are looking at. Delete should always act on the currently highlighted row. With nothing highlighted, it should warn as it does now, and the confirmation should name the set being deleted so the user can check it before agreeing.

Today the double-click handler stores the opened set's `Number` in `m_selected`, and `pt_PCRDelete_clicked` deletes whatever that member holds. It is cleared only after a successful delete. So the target is a remembered value that can drift from the table's highlight. If the user opens a set by double-click and then highlights another row, delete still goes to the first one. A stale number can also outlive a `refreshList`. The usage check is wrapped in a lookup that silently skips the check when the lookup fails. The flow then goes on to the confirmation, which shows only the number.

I'll drop `m_selected` and read the key from the table each time through a small `selectedNumber()` built on `RegistryForm::currentKey` at column 0. This matches what the cyclic file list is getting at the same time. The double-click handler will call `selectRow(row)`, so the set shown in the display dialog is also the highlighted one. Then the lookup becomes the precondition. An empty key, a failed `getStandardizer`, or an empty result all give the existing "请先选择设备!" warning, and the usage check always runs on a record that exists. `confirmDelete` now takes the set's `Name` as well, so the dialog shows what is being removed. I still need to check that its other callers are updated to the new signature. The audit log uses the local number.

Tests should pin down a few cases. Highlighting row B after double-clicking row A deletes B. With no highlighted row, the call warns and does not delete. A number whose record is gone also warns. A set that is in use is refused whatever row was opened earlier. After refresh, nothing stale stays selected.